The profile reader now keeps each file in memory after the first read. Because of that, the dispatch tests break. They rewrite the same profile path for every rule and expect each lookup to see the new contents. The tests have to keep producing correct per-row results, and teardown must leave no cached profile behind for the next test.

Under the new reader, GetPrivateProfileInt reads a path once and then serves every later lookup from a per-path map. The DispatchTest fixture writes profilePath_ afresh for each row of kDispatch, with one rule's switched section per row, or an empty file when the rule has no section. Each row calls Dispatch, which probably ends up in that lookup. After the first row, the cached tokens would therefore be the first rule's profile, and CheckRow would fail for every later rule. It would also pass wrongly wherever defaults happen to agree. The fix is to call ForgetProfiles right after each WriteFile in EveryRowWithEveryKeySwitched, which means including capability/profile.h.

I'd rather not give each row its own path. Dispatch reads g_cpProfilePath, so each row would need a new file and a different global value. Forgetting is simpler and matches what the profile tests and fuzzer do. TearDown should forget too, so that a later test reusing the same path, or a deleted file, never sees stale tokens. That call comes before g_cpProfilePath is restored. Other tests in the file that rewrite the profile probably need the same treatment and still need a look.